A ctlButton left on its default (desktop) colours does not behave like a plain QPushButton. It should pick up a colour from its parent's palette or from a style sheet. On Qt 6.5 and later, a style sheet colour is ignored. A colour the user set explicitly should still hold, and the button should behave the same on every Qt version.

Today setColoursToPalette copies the widget's palette and calls setColor for ButtonText and Button with the resolved ForeColor and BackColor. Then it calls setPalette. setColor always marks the role as set in the resolve mask, even when the value is only a system colour. So the button claims those roles as its own. A parent palette change no longer reaches it. From Qt 6.5 a style sheet no longer overrides a role the widget's palette has set, so "color: #00ff00" has no effect.

The fix is to keep writing the resolved colour, but when platform::isSystemColour says the value is a desktop colour, clear that role's bits from the resolve mask. I won't skip setColor for system colours. The palette should still hold the current resolved value, and clearing the bits lets propagation replace it. The mask layout per role and colour group is internal, so I'll get the bits by setting the role on a fresh QPalette and reading its resolveMask, rather than computing them myself.

A test should check three things. A button with its own explicit colour keeps it when the parent's ButtonText turns red. A button left on desktop colours follows to red. A style-sheet colour shows up in ForeColor.